The trailing comments in the `PatternSet` header, on the `Anchor` fields and on `anchors_` and `anchor_bitmap_`, are padded wider than the project's formatter aligns them. The header should match formatter output so format checks and later edits show no whitespace-only noise.

In the private part of `PatternSet`, the trailing comments in two blocks are aligned one or two columns further right than the formatter puts them. The first block is the `key`, `pattern` and `offset` fields of `Anchor`. The second is the `anchors_` and `anchor_bitmap_` members. The formatter aligns a block's trailing comments two spaces past its longest declaration. Those are `uint32_t pattern = 0;` and `std::vector<uint64_t> anchor_bitmap_;`, but today there are four and three spaces after them. I only re-pad those comments. The declarations, the types and the comment wording stay exactly as they are, so there is no change in layout or behaviour.

This is part of a wider formatter pass. In the sibling source, the `std::lower_bound` call in `first_occurring` is rejoined onto one line under the same settings, so this header should be brought in line at the same time rather than left stale. I am not hand-tuning the widths. Running the formatter is what decides them. Nothing here needs a unit test. The check that matters is that the formatter's check mode reports this file clean and the build is unaffected.